Every stage function takes the whole mutable RunState, even when it reads only one field. Because of this, a stage's real inputs and outputs are hidden, and no stage can be called or tested on its own. Each stage should take only the data it actually uses.

Today loadImage takes a RunState& and uses only two fields: it reads run.kitFileName to open the file and print messages, and it fills run.image through decodeKitFile. The other stages follow the same pattern. validateImage only reads run.image. handshake only compares against run.identityCode. transferImage only reads run.image. findKitFile appears to fill kitFileName and identityCode. Because each signature takes all of RunState and takes it mutable, you can't tell which stage writes which field. The validation header even has to include run_state.h.

I'll give loadImage a const char* kitFileName and an ImageBuffer& image. The read-only stages take const references or values. The driver unpacks RunState at each call, and deviceStages can then take a const RunState&. I'm not grouping fields into a smaller struct, because each stage uses at most two fields. Behaviour must stay the same. Tests should check that loadImage fills the image passed to it, and that it stops with kMsgFileNotFound when the file is missing.